Several benchmark programs each carry their own private copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. The copies have drifted in names, key formats and error returns. The benchmarks should share one implementation so memory figures are taken the same way everywhere.

Right now this benchmark defines its own statusKb(key), which reads /proc/self/status, matches the line prefix and returns the first field as kB, or -1 if the file cannot be opened or the key is missing. It also defines resetPeak(), which writes "5" to /proc/self/clear_refs. Three of the other benchmarks have near-identical copies that differ. One has statusKiB that ignores a failed open and returns 0. Another expects keys without the trailing colon and returns qint64. A third has separate peakKb and currentKb functions that hard-code the key length as 6. Because of this drift, the same figure can mean different things from one benchmark to the next.

I am moving one statusKb and resetPeak into a shared support header in a benchmemory namespace. Each bench pulls them in with using-declarations, so call sites keep their short names. The key convention becomes the full prefix including the colon, so callers that passed "VmRSS" or "VmHWM" must switch to "VmRSS:" and "VmHWM:". The peakKb and currentKb calls become statusKb with those keys. The shared version should keep the -1 return on failure. The shared helper's return type is worth checking against the bench that stores the result in qint64.